The power inductor window drifts away from the design it actually holds. A held AL is used as its box shows it rounded, so a length computed with AL held rests on 2048.5 nH instead of the 2048.5452 nH the design holds. A µe carried over a change of grade, size or temperature may sit above µe max because the rounded maximum is let through. Typing left unchecked in one box, for example in a window that was not active, can stand in its box and in the saved file. Every value should come from the held design, and unchecked typing should be checked before another box takes typing.

Today `askedPermeability` rebuilds µe from box text when the gap or AL is held. It reads `readBox(Box::Lg, ...)` or `readBox(Box::Al, ...)`. `followInput` then writes the gap and AL back from that text too. So the rounded figure a box shows replaces the exact value the design held. The µe case always uses `permeabilityWithin`, which lets a typed 251 pass against a maximum of 250.6. That is right for something the user typed, but wrong for a µe the window carries over when the table is built again. The test helper `expectOneDesign` matches that loose rule. It accepts µe up to the larger of µe max and µe max rounded, whatever the source of µe.

I am changing the state so that a held AL or gap is taken from the design itself. The chain gets told which µe rule applies: the exact maximum for a carried µe, and the typed rounding only while a file is being put back. The tests have to tighten in step. In `expectOneDesign` the rounded allowance should apply only when µe really is the user's typing: the input is `Box::Mue` and the µe box text reads back to exactly `d.effPerm`. Any other µe must lie at or below `d.effPermMax` itself. I considered keeping the old max-of-both bound, but it would hide exactly the bug I am fixing.

The length test with AL held currently reads AL back from its box. That bakes the rounding into the expectation. I am taking `state.design().indFactor` instead, and the comment should give the exact figures. With the held 2048.5452 nH, le works out to 74.3212 mm rather than 74.3234 mm. Both still show and are used as 74.32 mm, so the length expectation stays. The assertion message now states that AL is held as the design holds it, not as its box shows it. µe must still equal `PermeabilityFromAL` of that AL over the new dimensions.

The second problem is ordering. Text typed into a box whose focus never left it is never checked. If the user then types into another box, the first text stays and can reach the saved file beside a design made without it. The new test types a minimum area too large for the effective area, "32767[x]", without leaving. No message may appear at that point. It then types 30 into the length box. At that moment M7 must appear, and only M7. The Amin box must show 40, and `minArea` must equal `effArea`. Typing must belong to the length box, which still shows 30. After leaving the length box, `expectOneDesign` must hold.

Other pieces have to move with this. `notice` needs to let a file being checked carry a warning instead of throwing. `openedDesign` needs to accept a gap saved at the leg length even when its box rounds it above the leg. The shell tests need to check values through File Save and File Open, and the exact-versus-typed rule has to hold across those round trips too. Whether typing in a box actually triggers the pending check first in the state class still needs a look when I wire it in.